In the collection, an item added with an empty-text key is currently treated as having no key at all. So an aircraft whose two identifying boxes are both empty cannot be found by that key, and repeated adds under "" never collide. The result is many records where there should be one.

The empty text should be a key like any other. It should be findable, it should fault with 457 on a second add, it should be removable, and it should be free again once removed. Adding with no key at all must still give an item no key. Order and the other faults must not change.

Today an empty key string passed to Add probably works as the "no key" signal. That is why HasKey("") is false after keyless items are added, and why Item("") cannot find anything. The randomized check MatchesAPlainListUnderRandomUse depends on this: a third of its adds pass "" as the key and expect a keyless record. The real need comes from the tracking side. A record keyed on empty boxes has to be unique and retrievable, and while "" means "absent", that cannot happen.

I want to keep two things apart. One is adding without a key, which is the call that takes only the item. The other is adding under the key "". I considered a sentinel value or a separate flag. But the collection already has a keyless Add form in use, so the natural split is this: the one-argument call means no key, and any string passed, even an empty one, is a key. Case-blind comparison applies to "" trivially. Duplicate detection should raise 457, as it does for "G-ABCD" in another case. A missing key, including "" never added, should raise 5 on Item and on Remove.

The edge cases I want covered are these:
- After "" is in use, keyless adds must not take it or disturb it, so Item("") still returns the first record.
- Remove("") must drop that record from the ordered list and leave the keyless ones where they were.
- Once removed, "" must be free for a new add.
- A collection that only ever had keyless items must still report HasKey("") as false.
- Removing "" from such a collection faults with 5, like removeMissingKey.

Other code needs updating as well. The random-use test must stop passing "" when it means "no key" and call the keyless Add instead. Otherwise the records meant to be keyless, roughly one in three chosen at random, would collide under "" and fault with 457. The model there still stores "" for those records. Any other caller that passes an empty string to mean "no key" needs a look for the same reason. The tests should pin down the exact order after mixed adds and removes, the 457 and 5 fault codes, and the reuse of "" after removal. They should also pin down that the old keyless behaviour is unchanged.